The part-number field helper Is_Full_Field is declared in the public header, yet nothing outside this source file needs it. It should become an internal detail of the file, so the header offers only what callers use and the helper can change freely.

Today Is_Full_Field is declared in the header next to Man_Code_Rule and Product_Id_Rule, with its doc comment there. It is defined at file scope, just after the two rule accessors that follow the anonymous namespace that holds MAN_CODE_RULE and PRODUCT_ID_RULE. It checks that the text has exactly rule.Length characters and that every one passes the set's Admits. I want it internal, so I move its definition inside that anonymous namespace and carry the doc comment along. I drop the declaration from the header. The two rule accessors stay public, placed after the namespace closes. Marking it static would also work. The file already has an anonymous namespace, though, and that namespace is the natural home.

The helper keeps its exact behaviour. Is_Dialog_PN and any other users in this file come later in the file, so they still see it. Other files that call it probably don't exist, but I still need to grep for callers and tests. Any test that calls it directly must move to the public entry points. Those tests should pin down the right length, a wrong length, and characters the set refuses, such as lower-case where the set upper-cases.